The yt-dlp download arguments always point at one fixed video site: the watch address of a video id is hard-wired into the code, so cache downloads, background refreshes and saves to the Downloads folder can only ever fetch from that one host. This makes it impossible to aim the downloads at another host, such as a local test server or a mirror. The watch page host should be something the caller supplies, so that everything built for yt-dlp uses whichever host is wanted. The current behaviour should remain available as the default.

Right now WatchAddress takes only an id and glues it onto a hard-coded site prefix followed by "/watch?v=". CacheDownloadArguments, RefreshDownloadArguments and SaveDownloadArguments each end their argument list with WatchAddress(id), so none of them can reach any other host. I could swap the literal for a global or an environment lookup inside WatchAddress. But that would hide the dependency, and tests would have to mutate shared state. So I am making the host an explicit parameter: WatchAddress(watch_host, id) returns watch_host + "/watch?v=" + id, and the three argument builders take watch_host and pass it through.

In SaveDownloadArguments the host goes after base and before prefer_description. In the cache and refresh builders it goes right after id. The header comment states the contract: watch_host is scheme plus host, with no trailing slash. I am not normalising a trailing slash. The caller owns that, and plain concatenation keeps the function trivially predictable. The id is appended as it is, just as before.

Every caller has to change, because the old signatures go away. The player code that launches downloads needs a host to pass. That is probably a default constant, kDefaultWatchHost, which the player tests already reference, plus whatever setting lets a user or test override it. I still need to check where those call sites live. The tests should pin down three things. First, WatchAddress with a non-default host such as a local address and port, and an id containing underscores and dashes, yields exactly host/watch?v=id. Second, all three builders still end with the same watch URL when given the default host. Third, the player tests' recorded runs match builders called with the default host.